The viewer can only show the consensus sequence and secondary structure under the alignment. I want users to be able to switch extra annotation rows on and off from the View menu, such as conservation, occupancy or a file's #=GC and #=GR lines. Each checked row should appear in every block and be laid out properly. The choice should be remembered and kept for files that lack some of those rows.

Today ViewRenderer::Render forces a layout pass only when document.ApplyOptions reports a change or when no layout exists yet. The renderer has no idea which annotation rows to draw. DisplayOptions will gain annotationRows, a list of row names, and the renderer has to be given the matching rows and relaid out whenever that list changes. I will keep the last applied list in an optional member. An unset value makes the first Render apply the rows even when the list is empty, and Restart clears it because the new renderer starts without any rows. ApplyAnnotationRows compares the list, resolves it through ChooseAnnotations against the document model, and reports whether anything changed, so Render can treat that as a layout change.

Names the current file lacks simply produce no row. I drop their warnings here and keep the name in the list so the choice survives for the next file. The window's menu wiring and the settings also need to carry the list. Tests should check three things: each checked row adds one line per block and raises the content height by the block count times the cell height, unchecking restores the original height, and the choice persists across files.